Today the bind window builds its page and asks whether a token exists as soon as the host creates it, which is during program start and before the pet has drawn its first frame. The host needs to create it early and start the page later. An unbound user should still find a fresh code ready when the window opens. A bound user's page can wait until the window first shows. If the window shows before the program starts the page, the page should be built and started at that moment.

Right now the BindWindow constructor calls build() and then start(). start() asks client_.hasToken. When the answer is bound it shows Done; when it is unbound it calls fresh, which asks the service for a code. All of this happens during construction, so widgets are created and a native request goes out before the pet's first frame. The host has no way to put that work off. I will add a Start argument that defaults to Now, so existing callers keep today's behaviour. With Later, construction only sets up the listeners for kBindWindowShown and kSessionRevoked.

start() becomes public and runs only once, guarded by started_. Building moves into ensureBuilt(), guarded by built_. In the unbound branch I build the page and call fresh immediately, so the code is already there when the user opens the window. In the bound branch, if the page is not built yet, I set doneWhenBuilt_ and return. ensureBuilt then shows Done when it eventually builds the page. onShown has two cases. If the page was never started, it builds and starts it. Otherwise it just makes sure the page is built before doing anything else. The constructor's Now path keeps calling ensureBuilt and then start, so that behaviour stays the same.

The test covers both the bound and unbound cases. Before start(), nothing should be built, there should be no "st-wait" child, and the bridge should have received no calls. After start(), built() should match unbound and exactly one create should be recorded when unbound. After the shown event, the page should show "st-done" or "st-wait" with no second create. A separate case sends the shown event with no start() call at all and expects "st-wait" and one create.